In the shipped-scripts tests, every test that needs the UI layout must first remember to load the sprite scripts and assert on that, then load keloui.txt. That ordering is repeated in each test and is easy to get wrong when a new test is added. Getting a layout should be a single step that covers both scripts and reports failure if either one fails.

Right now `LoadLayout` only builds a `UiLayoutParser` and calls `UiLayout::LoadFile` on "keloui.txt". Both `LayoutsParseAndTheirNamesResolve` and `ManifestIsSatisfiedAtEveryResolution` call `ASSERT_TRUE(app.LoadSpriteScripts())` on their own before they call it. The layout probably resolves sprite names against the already-loaded sprite scripts, so that order is required. Yet the helper doesn't enforce it, and each test has to repeat it. I'll fold the sprite-script load into the helper, rename it `LoadScripts` because it now loads more than the layout, and return nullptr when `LoadSpriteScripts` fails. The callers already do `ASSERT_NE(layout, nullptr)`, so one check covers both failures.

The alternative is to keep a separate assertion in every test, or to have the helper use gtest assertions. But ASSERT_* can't run inside a function that returns a `unique_ptr`, and returning null fits the existing pattern. The cost is that a failure message no longer says which script failed. Inside a SCOPED_TRACE per resolution that's acceptable, but a comment on the helper should state the contract. Both existing call sites change the same way, and any other caller of `LoadLayout` in the file still needs checking. No new test is needed. The existing per-resolution tests still pin down that the layout parses and the manifest holds.